When our program edits another application's settings file, it can still destroy that application's data. It waits on a file only while it is completely blank, and only if this process once saw it holding something or it changed very recently. A save caught half written is taken as damaged or nearly empty and overwritten. There is also a brief moment after the final check, before the new file goes in, where a save that lands then is silently replaced. It should wait on any save that looks unfinished and recent, never replace a save that lands during that moment, and explain in a refusal how long ago the file changed.

Today edit() reads the file and asks a HoldsNothing predicate whether the content is empty; by default that means only blanks. Whether to wait depends on settleDeadline(). If the file was never seen with content, according to a process-wide hash capped at maxNotedFiles that note() fills in, and it was emptied more than the settling time ago, it is edited as empty. Otherwise the edit waits until the file has held nothing for that long, and at most that long from now. When it gives up, it fails with "another program is still saving it". After the check, commit() compares the stamp and, if given, the expected bytes, and then calls plain ::rename().

I see two causes. First, the trigger is too narrow and depends on memory. A program that writes piece by piece leaves a truncated property list, which is not blank, so nothing waits on it. The noted-state hash only knows what this process saw, forgets entries when it fills, and says nothing about files seen for the first time. Second, there is a gap between the final check in commit() and the rename(). An outside save that lands there is lost, and the same is true when no file existed and another program creates one meanwhile.

For the first cause I want the decision to rest on the file itself. The predicate becomes Unfinished, so callers can add "does not parse". A file that looks unfinished and changed within a saving window (60s) is taken as a possible save under way, whatever this process saw before. A small SaveWait object keeps a single deadline, the settling time measured from the first wait, so a file written a piece at a time cannot hold the edit forever. The settling time keeps its 5s default, may come from an environment variable, and stays adjustable through setSettleTime(). The refusal from reason() gives the file's age in seconds. Content larger than maxBytes is not waited on, so it is refused as too large. With this, the hash, note(), heldSomething() and noteContent() can all go.

For the gap, rechecking closer to the rename only narrows it. Instead I use renameat2 with RENAME_EXCHANGE, called through syscall because the C library may lack the wrapper, and I define the flags myself if the headers don't. Before the exchange I open the old file and take a non-blocking shared flock, so a cleaner does not mistake it for a leftover while it carries the temporary name. After the exchange, matchesExpected() checks three things: the file now under the temporary name is the same inode I opened, its stamp is the expected one, and holdsExactly() reads exactly the expected bytes. If so, I unlink it. If not, I exchange back, unlink the temporary only if it is still our inode, and report changed(), so edit() tries again. When no file existed, RENAME_NOREPLACE turns EEXIST into a conflict.

Edge cases: ENOENT from the open or from the exchange means the file vanished, which counts as a change. EINVAL, ENOSYS or ENOTSUP mean the flags are unsupported, and I fall back to renameOver(), which keeps today's behaviour. If the swap back fails, I report it as a RenameError. Callers need updating. UserDefaults should pass its own unfinished test, skip waiting for the program's own domain, and use SaveWait inside its retry loop. The stamp of a file with a future timestamp counts as age zero.

Tests should pin down several things. A half-written list that gets finished within the settling time is edited on its final content. One left half-written is refused with the age message. A damaged file aged past the window, for example 61 seconds, is treated as damaged and not waited on. A save injected at the renaming step is put back and edited again rather than overwritten.